The record types for club accounts still use opaque names (TInfo14, TKezUser, TKezGame, TKezTop10), and the account window is TFAcc1. Newcomers cannot tell what these hold. Give them descriptive names across the club code, dialogs and tests, with no change in behaviour.

Today CleanPersonalInfo takes and returns a TInfo14 and turns every "$" and "~" into a space. The two InfoRow overloads map rows 0–13 onto its fields in the windows' order, and ClubAccess reads and saves the same struct. The name only says "fourteen texts of something." TKezUser, TKezGame and TKezTop10 are just as unclear. I'm renaming them to PersonalInfo, MemberAccount, GameRecord and RatedPlayer, and TFAcc1 becomes AccountWindow along with its header. I'm doing a straight rename rather than adding aliases next to the old names, because aliases would keep both vocabularies alive.

Every declaration and use has to follow: the rules header and its source, ClubAccess, the reply parsers (ReadLoginReply, PrefilledLoginUser, ReadPersonalInfoReply, ReadRatedTopTenReply), the server tests and the screenshot scene. The field names Name1, WebSite and Nick stay untouched, and so do the wire order and the form fields. The existing tests should pass unchanged apart from the type names. The separator cleanup and the row order are what they must keep pinning down.